The mode-page parsing in InitMMCSeq masks page codes with a bare 0x3F. The simulated drive is also moving from raw page numbers and sense bytes to shared SCSI definitions. Both ends should name the page-code mask and page numbers the same way, so the host parser and the simulator cannot drift apart.

Two places in InitMMCSeq strip a mode page code down to its six code bits with a literal 0x3F. ModeSenseAuto does it to spot a drive that returned a 4-byte header when an 8-byte one was asked for: byte 4 of the reply holds the requested page code. FindModePage does it to check that the located page matches. The comment already says the page-saveable bit is not part of the code, and that bit is one of the two top bits the mask drops. In the simulator, page numbers and sense codes now come from the shared scsi namespace, for example scsi::page::kAllPages, which is also 0x3F. Leaving the host side on a magic number keeps the same value meaning two things with nothing tying them together.

I'll use scsi::page::kCodeMask in both comparisons. It must equal 0x3F, so behaviour does not change. This file probably needs the shared SCSI header included, so the include list still needs a look. The simulator still masks cdb[2] with a literal 0x3F, which I could tidy later. Existing tests should pin it down: a short-header reply, including one with the page-saveable bit set in byte 4, must still be flagged as doubtful, and a found page with that bit set must still match.